The mark context menu has a "Display On Plotter" entry, but ticking it reaches no plotter, and there is no way to clear everything from the plotter. Marks and lines should be sendable to an attached plotter and kept current as they change, so both displays agree.

TMarkEditing owns the marks and lines, the terrain marks and the context menu. The menu already holds plotterItem_, but nothing handles it. Nothing outside the class learns when a mark is placed, moved, deleted or flagged, or when the marks are rebuilt. The plotter side is becoming its own part, which the main window owns as a TPlotterLink next to Marks. So I want the mark editor to report a change without knowing the plotter. I'll add a std::function MarksChanged callback, which the plotter part sets, and a const Terrain() accessor so that part can read the marks, rather than have the editor hold a plotter pointer.

Inside, DisplayOnPlotter(bool) handles the tick or untick for the selection, and a new removeAllItem_ menu entry calls RemoveAllFromPlotter. TellPlotter fires MarksChanged after each change and does nothing when the callback is unset. Edge cases: an empty selection, and the callback running during a rebuild. A test should check that every kind of change fires exactly one notification, and that the plotter's state text shows marks added and then cleared.